The statistical building blocks are scattered over several small namespaces. The scoring matrix, background, score tail and matrix scanner live under `scoring`. The random generator lives under `shuffle`. The coded sequences live under `enrichment`. Motif columns live under `motif`, which also collides with the word used for motif variables. Code that scans motifs has to pull from all of them.

The ask is one `stats` namespace for the numeric and statistical pieces and a `formats` namespace for motif file types such as `Column` and `Motif`. Behaviour stays exactly as it is. Tests and callers should follow the new names so the layout reads consistently.

Today this test file exercises the matrix scanner through four qualifiers. It builds random columns as `motif::Column`, draws random numbers from `shuffle::Random`, codes FASTA records with `enrichment::CodedSequences`, and scores with `scoring::Background`, `scoring::ScoringMatrix`, `scoring::MatrixScanner` and `scoring::ScoreTail`, including `scoring::uniformBackground()`. The tests check three things. Every hit from a threshold scan matches scoring every window. The scanner's `windowCount` counts only windows of bases before a limit. The `best` method returns the first window with the highest score.

The problem is organisational, not behavioural. Types a scanner needs together sit in namespaces named after unrelated stages: shuffling, enrichment, scoring. `motif` as a namespace also shadows the natural name for a `formats::Motif` variable, which is why the site-finding code writes `const formats::Motif& motif`. Once the library moves these into `stats` and `formats`, every use here has to follow or the test will not compile. I am only renaming qualifiers in this file; the test logic, seeds (17, 23), widths, p-values and expected counts stay the same.

I could add `using` declarations or namespace aliases so the old names keep working. The score-tail tests already use `using scoring::Background` and similar at file scope. But aliases like `namespace scoring = stats` would hide the move and leave two names for one thing. Here I would rather write the `stats::` qualifier out, since it is short and makes clear where each type now lives. I will not add an alias for `motif` either. The point is to free that name, and `formats::Column` says plainly that a column is part of the motif file format.

Edge cases are limited to compilation and formatting. The initializer list `{m, m.reverseComplement()}` iterated as `const stats::ScoringMatrix&` still works the same way. `std::optional<stats::MatrixScanner::Window>` and the brace construction `stats::MatrixScanner::Window{start, score}` depend only on the nested type moving with its class. The continuation argument `bg` in the `windowCount` test has to be reindented, because the shorter `stats::` prefix shifts the opening parenthesis. Elsewhere the shorter qualifier lets a wrapped signature fit on one line, as `scanPiece` now does. `FastaRecord` stays unqualified here, so it is probably reachable without any of these namespaces, and I will leave it alone.

Other code has to move in step. That includes the score-tail and scoring-matrix tests, the site-finding code (`strandMatrix`, `motifModel`, `scanPiece`, `groupedBenjaminiHochberg`), and the discovery tests. In the discovery tests `enrichment::SequenceSet` becomes `stats::SequenceRole`, which looks like a rename as well as a move, and those call sites need checking. Headers declaring the moved types must change namespace. Any remaining `scoring::`, `shuffle::`, `enrichment::` or `motif::` qualifier elsewhere will be a compile error, which makes stragglers easy to find.

Since behaviour is unchanged, no new tests are needed. The existing assertions serve as the guard: scanner hits equal brute-force scoring across widths 1 to 24 on both strands, the window counts of 6 and 3 hold, and the best window matches the first maximum. If all of these pass after the rename, along with the score-tail equivalence tests, the reorganisation has changed nothing observable.